The broker list window fills each row by listing the broker names and then reading each broker's summary (host name, port, time-out) on its own. Every one of those reads opens a separate read transaction with its own lock, so a long list is slow. The rows can also come from different states of the store if someone writes in between. I want the whole list, with the same rows and the same value rules as the single-broker summary, read at once from one consistent state, and cheaply. A product key that cannot be read should simply give an empty list.

Today `ReadBrokerSummary` opens a read `TRegTransaction`, opens the broker key and calls `ReadAsText` three times. Each call does a separate `Key.ReadValue` for "HostName", "Port" and "TimeOut". `ReadAsText` keeps a text value, turns a 32-bit integer into its decimal text, and treats anything else as missing. If the transaction is no longer `Ok()` afterwards, the summary is reset so a damaged file never gives half a row, and an empty time-out becomes "0". `ReadBrokerOptions` follows the same pattern for "ConnectionPooling" and "LogLevel". The list window calls `ListBrokerNames` and then this function for every name. That costs one transaction, and one lock, per broker, and nothing ties the rows to a single snapshot.

The registry layer now offers `SubKeysWithValues`, which returns every direct sub-key with all its values in one pass. So I can add a list reader that opens the product key once in one read transaction and builds every row from what comes back. I could instead keep `ListBrokerNames` and run three `ReadValue` calls per key inside a single transaction. That fixes consistency but still does a lookup per value per key, which is what makes this slow.

Because the list path receives plain vectors of values, I split the conversion out of `ReadAsText` into `AsText`, which works on a `TRegValue` it may move from. I add a picker that folds each value name with `registry::FoldName` and matches it against upper-cased wanted names. Since the list path has to pick values this way, I switch the single-broker summary and `ReadBrokerOptions` to it as well. They read all values of the key with `Values` and pick from them, so all three readers agree on name matching and type rules. Building the summary, including the "0" default for the time-out, goes into one `SummaryOf` helper that both summary paths use.

The failure checks change shape. The old code relied on `Tx.Ok()` after several reads. Now there is one `Values` call, and its false return is the signal. For the summary I clear all three texts in that case, so there is still no half row. For the options I return false and leave `Options` untouched, as the header promises. A value whose folded name does not fold is skipped. A value of another type sets `Found` to false and leaves its text empty. That matters for "LogLevel": `DecodeLogLevel` must still get null when the value is absent or of the wrong type. The list returns empty when the transaction is not `Ok`, the product key does not open, or `SubKeysWithValues` fails. If two values fold to the same name, the last one that is text or integer wins. That probably cannot happen in a well-formed store.

I still need to check whether `ListBrokerNames` filters or orders names in a way that `SubKeysWithValues` does not. The header says the list gives the same rows, so any sorting or skipping there must be mirrored. The list window itself must switch to the new call.

Tests should pin these down:
- For a store with several brokers, the list equals `ListBrokerNames` plus `ReadBrokerSummary` per name, including order.
- Integer values come back as decimal text, and other types read as missing.
- Value names stored in a different case still match.
- A missing or empty time-out becomes "0".
- A missing product key gives an empty list.
- `ReadBrokerOptions` still tells an absent "LogLevel" apart from a present one, and still returns false for a broker key that does not exist.